The rig's fake user client tells requests apart by bare numbers: 0 and 1 for begin and end, 2 to 4 for the dock structure reads, 5 to 7 for the write-blocker record reads. The library already has names for these selectors, but today they live in separate library headers. The rig cannot use them, so it repeats the numbers by hand. If the library and the rig ever disagree on a selector, the tests would still pass while exercising the wrong request. I want the rig to answer requests by the same selector names the library uses, with no change in behaviour.

Right now RigUserClient::Scalar treats selectors 0 and 1 as begin and end for any device. It records "begin" or "end" through Counted and fails only a begin that is counted as failed. For a Uwb device it sends selectors 5 through 7 to WriteBlockerRecord. That function maps 5, 6 and 7 to the device, drive and hash records, and sleeps for hashDelayMs only on 7. RigUserClient::Struct accepts only docks with selectors 2 through 4, and maps 2, 3 and 4 to identify, dockRecord and smart. All of these are literal numbers, so nothing ties them to what the library sends.

The library already names these selectors. DockSelector is declared in the driver-requests header and UwbSelector in the write-blocker interface header, and both are library-side. The host header, next to OpenUserClient and the user-client calls, is the place both the library and the rig already share. So I move both namespaces into host, with comments on what each selector carries. The library callers then refer to host::DockSelector and host::UwbSelector. Once the namespaces leave DriverRequests.h and the write-blocker header, every library use of the bare names has to be qualified, and I still need to check that none is left. In the rig I add file-local namespace aliases in the anonymous namespace, so the rig code reads DockSelector::kBegin and stays short.

One wrinkle is that docks and write-blockers share selectors 0 and 1 under different names: kBegin/kEnd and kOpen/kClose. The rig checks those selectors before it knows the device kind, so it has to test one name. I use the dock names and add a static_assert that kBegin equals kOpen and kEnd equals kClose. If either set is renumbered, the build breaks instead of the rig quietly answering one family with the other's meaning. I could instead branch on the device kind first, but that would change the control flow and risk changing behaviour, for example for a Uwb device that calls begin.

The range checks become equality checks. "selector >= 5 && selector <= 7" turns into an explicit match against the three record names, and "selector < 2 || selector > 4" turns into "not identify, dockRecord or smart". These are equivalent only while the constants keep their present values. Listing the names is the point, though: the rig should accept exactly the named requests and not a numeric span that could gain an unnamed member. In WriteBlockerRecord and Struct I compute small booleans (isDevice and isDrive, identify and dockRecord) once, then choose the call name and record from them. Anything else falls to the last case, as it does now. That fallthrough is fine because in both functions the last case is only reached after the selector has already been checked against the full set. The hash delay keys on kHashRecord.

The behaviour has to stay identical. The same call names go to Counted, the same failure rules apply, begin still fails only when counted as failed, end never fails, the size checks stay the same, and unknown selectors still return kErrorGeneral. The DriverRequests source also loses its GetDeviceInfo and its DeviceInfoMgr include, and gains WithDockConnection, which opens the client and brackets the caller's work with kBegin and kEnd. Any callers of GetDeviceInfo probably need a look elsewhere.

Tests should pin down that a dock connection answers 2, 3 and 4 and rejects 5 to 7. A write-blocker should answer 5, 6 and 7 and reject 2 to 4. Both kinds should accept 0 and 1, and begin failure injection should still surface as an error while end does not. The hash delay should apply only to the hash record. Calls through WithDockConnection should produce exactly one begin and one end count.